User text frames ("TXXX:name") and free-form MP4 items ("----:mean:name") whose own name contains a colon are read under the wrong name. Only the text after the last colon is kept, so the entry matches no field or the wrong one. The whole name after the prefix should be recognised as it is.

Today logicalNameOfEntry and fieldOfEntry take entryName.section(u':', -1), meaning everything after the last colon. That works for "TXXX:description" and "----:mean:name" as long as the inner name has no colon. A name like "TXXX:a:b" loses its "a:" part, and a plain key that has a colon in it gets cut too. The header comment even describes the result as "the last part", which is the flaw itself.

I plan to add a static bareName to the header, next to the other helpers. It removes a leading "TXXX:" (in any letter case) and keeps the rest whole. For a "----:" item it drops the mean and keeps everything from the third section on. Any other name is returned unchanged. Both lookups go through it, and the comment changes to say "bare name". The new extraSpellings comment also speaks of bare names, so the callers that fill that map need a check that they use the same form. Tests should cover "TXXX:foo:bar", "----:com.apple.iTunes:x:y", a lowercase "txxx:" prefix, and a plain name that contains a colon but has neither prefix.